The block generator's code picks between its AVX2 and scalar variants with its own enum and its own processor check, and word popcount has a separate one. There is no single notion of which instruction-set level a simulation runs at, and no clean way for a caller to force a lower level, for example to compare results. I want one ordered set of levels, detected once and held per simulation, with every variant behaving the same. Also, the baseline below-limit bitmap is plain scalar code even though every x86-64 processor has SSE2, which leaves easy speed unused.

Today this file defines a private DetectSimdPath that calls __builtin_cpu_supports("avx2"), caches the result in BestSimdPath, and has MtRegenerateAndTemper and AtMostBitmap take a SimdPath. They run the AVX2 code only when the caller asks for Avx2 and the cached detection agrees. Otherwise they use the scalar routines. Popcount has its own PopcountPath with the same pattern. So there are two enums and two detections, and nothing orders them: asking whether POPCNT is allowed when AVX2 is allowed is not expressible.

I'm replacing both with one ordered InstructionSet (Baseline, Popcnt, Avx2) living in its own header, with BestInstructionSet doing the detection and UsableInstructionSet clamping a requested level to what the processor has. The detection code leaves this file. BestInstructionSet still has to rely on the library's avx2 check, which also covers the operating system saving the 256-bit registers, not just the CPU feature bit. Both entry points then ask a single question: is the usable level at least Avx2. Because the levels are ordered, a simulation can carry one instruction_set member, defaulting to the best the processor offers, and a caller can lower it and get identical results. The header already includes the new instruction-set header for that member. The comment that mentions BestSimdPath needs updating to the new name.

For the Baseline path of AtMostBitmap I'm adding an SSE2 routine rather than a separate SSE2 level. SSE2 is part of the x86-64 baseline, so it can be chosen at compile time with __SSE2__ and needs no runtime check. SSE2 has no unsigned 32-bit compare. Flipping the sign bit of both sides with INT32_MIN turns a signed cmpgt into the unsigned one. I compare value > limit and invert, so the bit means "at most". _mm_movemask_ps on the result gives four bits per load, and sixteen loads fill a 64-bit word. Full words are done this way, and any remainder shorter than 64 goes to AtMostBitmapScalar at the matching offsets into values and bits. This keeps the tail's partial-word handling identical to what it is today. The SSE2 function sits outside the VELDARIS_HAVE_X86 block, but __SSE2__ is only defined on x86 targets, where immintrin.h is included. On 32-bit x86 builds without SSE2, and on other architectures, the scalar routine stays.

I need to check the edge cases. With limit equal to UINT32_MAX, the flipped limit becomes INT32_MAX, nothing compares greater, and every bit is set, as it should be. With limit 0, only zeros are marked. Values with the top bit set are exactly what a naive signed compare would get wrong, so they need covering. A block of 624 outputs ends in a partial word, so the scalar tail always runs there. Loads are unaligned, so buffer alignment doesn't matter.

Beyond this file, the mt_block declarations must switch to InstructionSet. Popcount callers move to the same type. The test support gets InstructionSetName and PrintTo so parameterised tests read well, and MtBlock skips when its parameter exceeds BestInstructionSet.

The tests should run the block regeneration and the bitmap at Baseline and Avx2 against the independent references. On x86-64 the Baseline run now exercises the SSE2 code. The bitmap test should use counts that aren't multiples of 64, including ones below 64, and values on both sides of the limit including high-bit values. It should also include the extreme limits. It must confirm that a lowered level gives bit-for-bit the same output.